Each record text exists in only one language. Part and field labels are the window's Portuguese. A text value, such as a region's name or a phase, is a single string, and the same string goes into the text record, the JSON, the CSV and the Python package. The text record should keep speaking the window's Portuguese. The JSON, the CSV and Python should carry English words, because programs read and compare them. Every label and every text value needs both languages, and each output should pick the one that suits its readers.

Today every label in this file is a plain string_view. `labelOf` returns `info(q).label` or builds the name from `LabelOf(f)` plus the unit symbol. The text record pulls part labels such as "líquido" and "vapor" straight from `info(part).label`. A text field's value is the `std::string_view` alternative of `FieldValue`. `fieldText` copies it as is, and so does the JSON writer's `appendValue` through `jsonString`. The CSV goes through `fieldText` too, so one string serves every output. Nothing in the code says which language a text value is in, and there is no second language to pick from.

The cause lies in the data, not in the writers. A text with a single string can only be right for one kind of reader. So the label of a part, the label of a field and the value of a text field all become a `Label` that holds Portuguese and English words, with `in(language)` to pick one. Then `FieldValue`'s text alternative becomes `Label`, and the visitors here must take `const Label&` rather than a string_view.

The next question is where the language gets chosen. I could thread a language through `Style`, or make it a user option. But the split is fixed by purpose: the text record speaks the window's language, and the JSON and the CSV carry the words a program acts on. So I name two constants at the top of the file, `kTextLanguage` as Portuguese and `kDataLanguage` as English. The Python binding gets its own `kDataLanguage` set to English, so it agrees with the JSON. `fieldText` gains a `Language` parameter. `textRecord` passes the text language, and `csvField` passes the data language. The JSON's `appendValue` picks English directly.

One edge case comes from the old inline expression `f->label.empty() ? f->name : f->label` used for text and code rows. It appears once in `textRecord`; the other text rows read `f.label` alone. In the brief branch it only read `f.label`, which was fine only while every state text field had a label. I fold both into one helper, `labelOfWords`, that falls back to the field's name when the label is empty and otherwise gives the Portuguese label. `Part::State` also keeps an empty label, `{}`, since it never heads a line. The saturation header row, and the ", líquido" or ", vapor" suffix on a phase's number, must now call `.in(kTextLanguage)` explicitly.

While I am here, I remove some duplication. This file has `placeOf` and the recursive `chosenIn`, and the Python binding repeats the same pointer arithmetic and recursion in `Shown::shows`, `showsPart` and `setOf`. Both should call shared `FieldPlace` and `ChosenIn`, which probably belong next to the record field table. The binding also builds the `QUANTITIES` tuple from `i.label`, which now needs `.portuguese` to keep its current words. The header behind `kParts` and the field definitions has to fill in both languages for every row, including region and phase names.

Tests should pin two things. First, every quantity label and name, every field label, every part label, and every region and phase name must be non-empty in both languages. Within each language, the region names must all differ from each other, and so must the phase names, so that two names alike fail. Second, `ChosenIn` must keep its meaning: a saturated liquid's field reaches the line and the state but not the vapour, and an empty choice reaches nothing. It would also be worth checking that the same state writes its region name in English in the JSON and in Portuguese in the text record.